The ordered-tree removal test claims to exercise removing a node with two children whose in-order predecessor has a less child, but it does not. When 50 is removed, its predecessor is 47, which is a leaf. The test also leans on a large seeded random run against a sorted model, which is hard to read when it fails. I want the test to be small and deterministic, to really cover each removal shape, to check that removing a missing key returns null, and to confirm that freeing the small tree passes each remaining value to the release function once.

The test inserts 50, 30, 70, 20, 45, 60, 80, 42, 47 and 41 and then removes 50. The comment says the predecessor of 50 is 45 and that 45 has a less child. Tracing the inserts, 45 sits under 30, 42 and 47 sit under 45, and 41 sits under 42. So the largest value below 50 is 47, a leaf, and the test already expects 47 to become the root. The branch where a predecessor is spliced out and its less child moves up is never reached by the hand-written cases. Only the random section might hit it, and nothing shows that it does.

The simplest fix is to remove the new root, 47, right after 50 goes. Its predecessor is then 45, whose only remaining child is the less child 42, which is exactly the case the comment describes. I will reword the comment on the 50 removal to say its predecessor is a leaf and put the real description on the 47 removal. I will also check that this removal returns the pointer to values[8]. After that, the existing removals of 30 (predecessor 20 is a leaf), 80 (a leaf) and 70 (one child) run as before. The final walk then becomes 20, 41, 42, 45, 60.

Once the predecessor case is covered on purpose, I no longer need the random section with mt19937, a 500-value tree and a 300-probe model comparison. That also lets me drop the random include. There are two things that section checked which I want to keep in a smaller form. The first is the null result for a missing key: removing 70 a second time should return nullptr. The second is that tree_free passes every remaining value to the release function exactly once. The small tree is currently freed with nullptr. Instead I will free it with the counting lambda and expect the static counter to reach 5, one for each value left in the walk.

In the end the test should pin down: which value becomes the root, the value returned for the removals of 47 and 30, nullptr on the second removal, ExpectConsistent holding after the removals, the exact in-order walk, and the release count.